The dialog that offers to change the folder layout currently writes the library count with thousands separators, e.g. "1,234 libraries are already organized the old way". The count should appear as plain digits ("1234") instead. The test expectation needs to match the new wording.

Right now T::explanation(n) formats its count the way every other count is formatted, grouped with separators. The existing test pins this down with the comment "grouped like every count": 1234 becomes "1,234 libraries are…". The request is for this message to show the number ungrouped. So the grouping must stop, at least for this text, and the expectation has to become "1234 libraries are", with the comment saying plain digits.

I'll change only how the number is inserted into the explanation string, probably by converting the integer directly instead of going through the shared grouped formatter. Changing that shared helper would also affect the other counts, which this request doesn't ask for. The singular case and the case for 2 have no separator either way, so those assertions and the exact singular sentence stay as they are. The titles don't depend on the count and stay the same. The test should use a four-digit value, so that grouping would show up if it came back.